The main window's public interface still uses event-handler names and a numeric unload-mode enum with constants no caller can meaningfully use, for example Form_Load, mnUpdateCurrent_Click and UnloadForm(vbAppWindows). Startup code and tests have to call these awkward names. The window should offer plainly named operations and a typed set of unload reasons, so callers say what they mean.

Right now main() wires SIGTERM, SIGINT, SIGHUP, the session manager's commitDataRequest and aboutToQuit to form.UnloadForm(vbAppWindows). It then calls form.Form_Load() and queues mnUpdateCurrent_Click and mnUpdateForecast_Click just after startup. Those names describe the widget events that reach the code, not what the code does. UnloadMode is also a plain enum that converts to int and carries vbAppTaskManager, which nothing here uses. I am moving the window to Load, UpdateCurrent, UpdateForecast and an Unload that takes a scoped UnloadReason with CloseButton, Code and Session. In main that is a pure rename with no change in behaviour. The signal handler, the commit-data hook and the aboutToQuit guard (which checks Unloaded() first) all still ask for the session-style save-and-leave. Startup still fetches the observation before the forecast.

Renaming in place is better than keeping the old names as aliases. Two sets of names would only drift apart. The enum class also stops an int from slipping in where a reason belongs. Every caller has to follow, including the menu wiring and the test fixture that calls Load. A test should check that a session unload still saves and ends, and that the close button still sends the window to the tray.